For a glyph whose outline has no contours, such as a space, the outline font's glyph-bitmap lookup still hands the outline to FreeType's mono renderer. That lookup should give back an empty, owning bitmap buffer without depending on how the renderer treats an empty outline. This matters because the database fuzz target is being widened to ask every restored font for a glyph bitmap and a code table.

Today GetGlyphBitmap loads the glyph with no hinting and no embedded bitmaps, checks that the slot holds an outline, and calls FT_Render_Glyph in mono mode, all in one condition. Only after a successful render does it see a zero-size bitmap and store an empty GByteBuffer from NewCopy(nullptr, 0). So a contour-less glyph gets the empty buffer only if the renderer accepts an empty outline. If the render call fails, the function returns 0 and leaves out untouched, so the caller gets no buffer at all. The fuzz target will soon call this on fonts restored from arbitrary database files, so I want to stop relying on that.

I will split the condition. I keep the load and format check. Then, when slot->outline.n_contours is zero, I set out to an empty owning buffer and return 0 before calling the renderer. The render call and its failure return move after that check. The size-zero fallback at the end stays, because a rendered glyph can still come out with no rows or width. Its comment moves to the new branch. The fuzz target will walk keys 0 to 15, and for each font implementation it will call GetGlyphBitmap for 'A', delete the result, and fill a GCharTable over 0x20 to 0x7F. The font header then needs the full GCharTable type rather than a forward declaration. A test should pin down that a blank glyph yields a non-null, zero-length buffer.